Restyling lines walks every pixel of a row and checks both bytes of each one, even where a row is mostly empty, so it is slower than it needs to be. I want a quick way to get, in order, just the pixels in a row range that hold a line cell, giving exactly the result the per-pixel check gives.

Each pixel of a row's occupancy buffer has two bytes, and a pixel holds a line cell when either byte is non-zero. The restyle code probably tests both bytes of every pixel in a range one at a time, which is wasteful on sparse rows. I plan a helper that takes the buffer, a half-open range from first to last, and an output array of uint32_t. It writes the indices of the occupied pixels in ascending order and returns how many it wrote. Internally it can test eight pixels (sixteen bytes) at once and skip empty blocks, then handle the pixels one by one. The callers in the restyle path that loop per pixel probably need to switch to the listed indices.

The risk is in the edges: ranges that start or end off an eight-pixel boundary, an empty range where first equals last, a cell in only the second byte, and a cell whose bit is the high one. My test puts cells in either byte (picked by x % 3), sets bit x % 8 of that byte so every bit position is used, and places them at the start and end of the buffer and on both sides of the 8 and 16 boundaries. It sweeps many first and last values and compares each result to a naive loop.